The terrain and blockgrid script bindings trust their area across calls that can run Lua. Reading a terrain or blockgrid description, or calling a blockgrid transform function, may run a script that closes or replaces the area, adds a terrain or grid of the same name, or leaves the world. The binding then goes on with a stale pointer or adds a duplicate. These functions should notice what such a script did. They should report the usual fatal line and drop the work instead of touching an area that is gone or changed, so scripted worlds cannot corrupt or crash the game.

Today current_area hands back a raw area pointer taken from w->cur_area. The blockgrid and terrain bindings that work on the current area use it for as long as the call lasts. script_add_terrain and script_add_blockgrid look the area up with script_find_area and check for a duplicate name. Then they call generate_terrain or generate_blockgrid, which read a Lua description table, and add the result unconditionally. script_blockgrid_transform_loc checks that the grid exists and then hands the Lua state to area::transform_blockgrid, which looks the grid up again and runs the script function inside blockgrid::transform_loc. Any of those Lua calls can run arbitrary script. That script can close the area, replace it under the same name, add the very terrain or grid being built, or leave the world. The binding never looks again.

My fix has two parts: keep the area alive and re-validate after Lua runs. current_area returns ref<area> instead of area*, so the object cannot vanish under a binding. Holding it is not enough, though, since a held but closed or replaced area must not be edited. For the adders I use the new is_script_area helper, which compares script_find_area(a->name) against the held ref. For terrain I pull the area-and-duplicate checks into a small takes_terrain helper and run it both before and after generate_terrain, so both fatal lines come out in the same words either time. For blockgrid I repeat the two checks inline after generate_blockgrid. I keep the "already has blockgrid" wording and use "couldn't find area" for the second area check. I still hold the area while adding, because loading the grid's stack map may call texture-offset functions that close the area.

The transform is the harder case. Re-checking after area::transform_blockgrid is too late, because the stacks would already have moved inside an area that may be gone. So I split the operation. The blockgrid header gains a free function, ask_blockgrid_destinations, that asks the Lua function for every cell's destination and returns nothing if the value on the stack is not a function or a call raises. blockgrid::move_stacks then applies a destination vector with no Lua involved. area::transform_blockgrid becomes move_blockgrid_stacks(grid, destinations) and refreshes the block surface as before. Between the two halves the binding calls is_current_grid. That helper checks that the world still exists, that its cur_area is the held area, and that find_blockgrid(name) returns the same grid object. If not, the "can't find blockgrid" line is reported again.

Some edge cases need care. A grid replaced by one with the same name but different dimensions would make the destinations meaningless, so I compare by identity and not just by presence. The world itself may be gone after the call, so is_current_grid tolerates a null script_world. The simpler bindings such as push, pop, copy, fill, get/set stack and get fill set run no Lua between lookup and use, so for them the switch to ref<area> is only for consistency. I add <optional> for the destinations result.

The sibling bindings for simulations, triggers and sprite components need the same treatment and are getting it alongside. The trigger path must close an unused trigger. I should still check whether generate_terrain keeps the raw area pointer in a way that matters once the area is dropped.

Tests should cover a terrain description whose metamethod closes its area, which should report "can't find area" and add nothing. They should cover a description that adds the same terrain or grid name, which should report the duplicate and keep only the first. A transform function that replaces or removes the grid, or changes the current area, should report "can't find blockgrid" and leave no stacks moved. A normal transform should still move the stacks and rebuild the surface.